A type notation file can set any of its nine notations to an arbitrarily long value, and it is taken as is, even though each notation is one word of a design document's type column. Such over-long values should be refused with a message naming the key. The notations already held should stay untouched, whether the file is opened from the window or given to the batch tool.

Today sbReadDataType pulls each tag's text through fnTagData and calls the matching setter straight away, with no length check. A huge value gets stored and is later compared with every field's type. I plan to cap a word at 256 bytes and throw an error that names the key when a value is longer. I am choosing an exception over a bool return because callers already treat a failed read as a separate step. Because the setters run one by one, a failure halfway through would leave the notations half overwritten. So I fill a fresh clsSQLServerFieldAttr and move it into types only after all nine keys pass. That gives the guarantee that the notations stay as they were.

Every caller has to handle the throw. The window's open action should show its existing "読み込みに失敗しました" message and leave the boxes as they are. The batch loadTypes should fail with the path and the error text. The fuzzer should catch and carry on. Tests should pin down three things: a value of limit plus one is refused while the earlier notations are kept intact, and the batch line reads "int の値が長すぎます (256 バイトまで)".